File names shown in menus lose their ampersands. A file called "R&D.cir" appears as "RD.cir" with the D underlined as the item's access key. Menu items built from names should show the name exactly as it is written, and still shorten long names as they do now.

MenuItemText currently returns the name unchanged when it is at most kLongName characters. Longer names become their first kShownPart characters plus "...". Windows menus treat a single '&' as the prefix that underlines the next letter and makes it the access key, so any ampersand in a file name gets swallowed. The fix is to double every '&'. I am putting that in a small helper, MenuLiteral, declared in the header, because other menu text taken from outside input probably needs the same escaping. It is also easier to test on its own than MenuItemText. Turning off prefix handling per item with an owner-drawn menu or a flag would cost far more than a text transform.

The escaping has to happen after the cut. The length check and the 35-character slice should count the real name, not the escaped one. Otherwise an ampersand would shorten the visible part, or a cut could fall between the two doubled characters. Escaping the slice and then appending "..." does this. A test should check that "R&D.cir" becomes "R&&D.cir", that "&&" becomes "&&&&", that a name with no ampersands is unchanged, and that a long name containing '&' is cut at the same place as before with only the kept part escaped. AppendNameItem probably goes through MenuItemText; that still needs a look. Any caller that already escapes names would now double-escape them, so I should check those too.